Verifying large folder trees makes the run's memory grow with every file found, and nothing reaches the console until the whole collection is done. That holding-back exists only so a refused `-l` log file gets a single error line and nothing else. Yet it also happens when no log file was named, and each held line keeps both its console text and its JSON result, though only one is ever printed. Without `-l`, lines should appear as they are produced. With `-l`, what is held and the gathered signature list should take noticeably less memory.

Right now `ProcVerify` sets `m_holding` to true unconditionally before collecting. `Say` then pushes every line into `m_heldLines` as a pair of `std::string` and `report::Json`. When `ReleaseHeldLines` runs, it clears the flag and replays each pair through `Say`, and only there is `JsonOutput()` consulted. So every run buffers the full collection output, and each entry carries a Json object even in console mode, or a text line even with `--json`. The signature list, the folder listing in `FilterFiles` and the held walk-log messages are all vectors of `std::string` too. On a tree with very many files that is a lot of small heap strings kept alive until the end.

The holding only matters when there is a log file whose acceptance is still pending. `OpenLogFile` returns true immediately when `m_logFile` is empty. So I'll set `m_holding` to `!m_logFile.empty()`. Without `-l`, lines go straight out, and memory for them no longer scales with the tree.

For the held case, I'll decide the output mode when the line is said, not when it is released. Without `--json` only the text is kept. With `--json` only a non-null result is kept, in a separate `m_heldResults` vector. A null result was dropped at replay before, and now it is simply never stored. `ReleaseHeldLines` then prints the held lines with `PrintMsg` and emits the held results with `EmitResult` directly, instead of going back through `Say`. Only one of the two containers is ever filled in a run, so the relative order of output does not change. The walk-log messages still follow after both, as before.

For the strings themselves I'll switch the signature list, the held lines, the held log and the directory listing to a compact text list type in its own header. Judging from how I'll use it, it stores C strings, iterates as `const char *`, and takes `push_back` of a `const char *` or a string. Its exact storage layout still needs a check against the header. I'm choosing this over a `std::deque<std::string>` or reserving capacity because the per-string overhead is the real cost, not reallocation. Every signature of every file in the tree is in that list.

Several callers have to follow. The declarations of `DoWithSingleFile`, `ProcDirectory`, `FilterFiles`, `WalkEntry`, `AddSignaturesOf` and `OpenLogFile` change their parameter type. In `OpenLogFile` I'll copy `signatures[i]` into a local `std::string` before passing it to `is_log` and `GetSourceFile`, so the element is converted once. In `FilterFiles`, `directory + name` still builds a `std::string` from the `const char *` name. `WalkLog` takes a string, so the held messages convert on the way out. The verification loop that consumes the signature list probably indexes or iterates it too, and needs a look so it takes the new element type.

The tests that pass a list to `DoWithSingleFile`, `ProcDirectory` and `FilterFiles` need the new type. A small helper can turn it back into a vector of strings so the existing expectations and the sort still compare cleanly. Beyond that, a test should check three things. With no log file, collection lines reach stdout as they are produced. With a refused log file, exactly one `[ERROR]` line appears. With `--json` and a log file, the held results come out once, in order, with null results left out.